Three windows — the processing window (Elaborazione), the verification form (FrmVerifica) and the bank form (FrmBancari) — each carry their own private copy of the same window-class registration routine. The copies have already drifted apart: the bank form never tries the program's own icon and always shows the generic application icon. I want each of these windows registered the same way, with the program's icon when it has one and the dialog face colour, so that a change to registration is made in one place and the forms stay consistent.

Today this file has an anonymous-namespace RegistraClasse that fills a WNDCLASSEXW for Elaborazione::Classe. It sets DefWindowProcW as a placeholder procedure, an arrow cursor and COLOR_BTNFACE for the background. It tries icon resource 1 from the module and falls back to IDI_APPLICATION. A function-local static bool guards against registering twice. FrmVerifica has an identical copy apart from the class name. FrmBancari's copy skips the resource icon, which is the drift I want gone.

I'll put a single inline RegistraClasse(const wchar_t* nome) in the win32 header, next to CicloMessaggi, and have each constructor call it with its own Classe. The static flag can't come along. One flag shared by every class name would stop the second class from ever being registered, and a per-name table is more machinery than I need. I'll ask the system instead. GetClassInfoExW on the module instance says whether the name is already registered, and the function returns early if it is. That makes the call idempotent for each name on its own. cbSize must be set before that query, and the structure is only filled in for real on a miss. Because the check goes to the system, it is also correct if a class was registered some other way. The class contents don't change for Elaborazione or FrmVerifica. FrmBancari picks up the resource icon when there is one.

A test should construct two different windows in the same process and check that both create successfully. It should also construct the same window twice to confirm that the second registration is a harmless no-op. Checking the class icon of FrmBancari would pin down the icon fix.